The test helpers for the private PulseAudio server and the sink recorder, along with the music-on-sound-server tests, do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some long argument lists and assertion messages are wrapped in a way the formatter would not produce. The wanted outcome is that these files look as if the project's formatter had just been run on them. Behaviour must not change, so later formatting checks and diffs stay quiet.

Right now PrivateSoundServer and SinkRecorder put public: and private: at column zero. The formatter's configuration probably wants an indented access-specifier offset, which the fixture in the music tests also needs for its protected: label. The server_.start call in PrivateSoundServer wraps its argument list after the program name, aligned to the opening brace. The formatter would rather break after program and then pack the QStringLiteral arguments up to the column limit. The socket module argument with its .arg(socket_) call fits on one line under that layout. In the music test, the EXPECT_TRUE around qWaitFor with its streamed "tunes started" message now fits on a single line.

I'm taking these layouts from the formatter rather than fixing them by hand, because hand tweaks drift back the next time someone formats the file. I'm not touching the configuration either, since the rest of the code base presumably already follows it. Nothing else should move. The options passed to pulseaudio stay the same strings in the same order: --daemonize=no, -n, --exit-idle-time=-1, --use-pid-file=no, --system=no, --log-target=stderr, then the two --load entries. Only whitespace changes, and I'll check that no token gets reordered when the lines are re-wrapped.

There is no new behaviour for a test to pin down. What matters is that the existing tests still build and behave as before. MusicOnSoundServer should still skip when no private server can start, and it should still pass when pulseaudio and parec are available. A formatting check run over these files should report nothing afterwards. Other test files probably carry the same unindented specifiers, and they are worth a look in the same sweep.